MusicXML export writes music that does not match the document. Pitches seem to come only from the accidental stored on each note's name. An F with no accidental in a key of two sharps probably comes out as F natural, and a name an octave away from the note's real pitch is believed. Tuplets, dotted values, held notes, time changes and two-staff instruments also need to export correctly. These files go to other notation programs, so wrong pitches or lengths mean wrong music. The output should sound exactly as the document sounds, and tests should cover all of this.

The chord printer gets each note's alteration from the accidental code in bits 8–11 of the spelled name, through `Alteration`. That code only records what is written next to the note. It says nothing about what the key signature implies. A note spelled F with no accidental in a two-sharp key therefore probably gets no `<alter>`, and other programs read it as F natural. Nothing checks the name against the pitch byte, so an older name that is off by an octave is written as it stands.

I want the written step, alter and octave to be worked out from the sounding pitch, with the name used only to choose the letter. The letter's place in the scale and the key both feed in, which is what a table of semitones per letter from A is for. B sharp and C flat are the edge cases: their octave belongs to the step, not to the pitch. MIDI 72 spelled B sharp is B#4, and 59 spelled C flat is C♭4. When the name's letter cannot reach the pitch with a small alteration, I spell from the pitch instead. 72 with an old B#5 name becomes plain C5. The test sets a key with two sharps, writes five notes and checks each `<step>` block in order. The corpus test reads every exported part back and compares pitches, not just counts, so it has to agree with these rules.

Durations also need to be exact. A triplet eighth should carry `<time-modification>` 3 against 2 and a duration of 32. Quintuplet sixteenths are five in the time of four, which is 96 divisions, and each one can't be a whole number. I end each note where its exact fractional length ends, rounded down. That gives 19 19 19 19 20 and keeps the measure total right, where rounding each note on its own would drift. The test runs `RebarVoice(4, 4)` first so the chords look as they do in the editor. There, the first quintuplet is marked to take the remainder, and the printer has to cope with that tuplet marking. A dotted eighth rest should be 72 divisions with `<dot/>`.

A time-signature meta event on a bar should open the next measure's `<attributes>` with the new beats and beat-type. Measure 2 should start with 3/4 right away. For held notes, a chord with slur bit 0x800 is tied from the note before it. The half note needs `<tie type="start"/>` and `<tied type="start"/>` with no stop, and the following quarter needs only the stop forms. The second quarter has no hold marker.

Keyboard notation preset 5 has a G and an F clef, and each staff is its own part. The upper part should walk the first voice and the lower part P1-1 should walk `secondVoice`. With 72 in one voice and 48 in the other, octave 5 should appear only above and octave 3 only below. Tablature with its notation, preset 7, is one piece of music shown twice, so both parts walk the first voice and octave 3 must not appear at all. I still need to check how the part walker chooses a voice per staff for each preset.

For the tests, a small helper pulls out the `<note>` element that holds a marker, starting from a position. That lets me step through the quintuplet notes in turn. A second helper builds the expected pitch text with the exporter's indentation. The assertions match literal indented XML, so they pin down the layout as well as the values, which is intended.